Hangul syllable arithmetic (the 0xAC00 base, the multiply-by-28 and divide-by-21 steps, bare final-consonant indexes like 4 and 8) is copied by hand across the speller's offline code. It should live in one place with named jamo values, so each caller stops repeating error-prone magic numbers.

Right now endsAdnominal takes the three bytes before end, reads a code point with firstCodePoint, checks isHangulSyllable, and works out the final consonant index as (c - 0xAC00) % 28. It then compares that index with 4 and 8, meaning ㄴ and ㄹ. The jamo decompose and compose code does the same arithmetic, and offline_split defines isHangulSyllable. I want one Hangul helper that covers the range check, decomposition, composition and UTF-8 output, plus named finals such as kFinalN and kFinalL. That way nobody has to decode 4 and 8 by eye.

For this function I plan to use a helper that reads the syllable at a byte offset and returns an optional. Then the "not a syllable" case becomes an empty optional, not a separate check on the code point. The end < 3 guard stays, because syllables are three UTF-8 bytes. The other callers need to switch over, and the old isHangulSyllable declaration should go. Tests should pin down that a word ending in ㄴ or ㄹ is adnominal, that other finals and open syllables are not, and that non-Hangul text, or an end that is too short, gives false.